When a running Quorvel copy loses its library lease, nobody finds out until the user next tries to change something. This happens when the Mac sleeps past the lease and a copy on another machine clears the lock and opens the library. Meanwhile this copy keeps running as if it still owned the library. The user should hear about it as soon as the takeover is noticed: once, with the other machine's host name, and told to quit here and carry on in the other copy. The warning must not go away later if the owner record changes again.

Today the heartbeat thread calls refreshOwner every interval. That function opens the owner record, decodes it, and touches its modification time only when the token is still ours. When the token belongs to someone else it quietly does nothing and returns void. So the one place that reads the record regularly already learns about a takeover, but the result is thrown away. The lease has no way to report that another holder exists, and no wording for the user in that case. The only wording it has is busyError, for failing to acquire.

I'll have refreshOwner return the record it decoded. The heartbeat can then compare the token against its own without reading the file a second time. The modification-time update stays on the descriptor that was read, so we still never keep alive a record that a newer holder wrote.

The finding has to be shared by the heartbeat thread and the lease's own thread, so I'll put it in a small shared object with its own mutex. It holds the first other owner seen and the callback from the settings. The callback is moved out under the lock and called after the lock is released. That way it fires exactly once, on whichever thread notes the takeover first, and can't deadlock if it calls back into the lease.

Why keep the first owner seen rather than re-read each time? The other holder may already have written to the library. Two later events must not change what the user is told. A stale copy of our own record synced back in does not hand the library back to us. A third owner appearing is not new information either. So once seen, the owner stays. The object is created at acquire time, and the heartbeat keeps a shared_ptr to it, so it outlives either side.

The lease also gets a query, takenOverBy, so a caller doesn't have to wait for the next heartbeat. It returns nothing when the lease isn't held. If a takeover has already been noted, it returns that owner. Otherwise it reads the record now, and if another token is there it notes that owner through the same path. That means the callback still fires only once, whichever thread gets there first.

The user-facing message should reuse the existing "already in use" and "open on host" sentences. I'll pull those out of busyError into helpers and expose a static takenOverError that returns DatabaseError::libraryBusy. The header needs the new settings callback, the query, and the error. The app model probably needs to connect the callback to a notice; that still needs a look.

The lease tests should cover the full sequence with a short interval:
- takenOverBy is empty after acquire.
- Writing a foreign owner makes the callback fire.
- Rewriting our own record still reports the first foreign owner.
- A third owner still reports the first.
- After release, the callback has been called exactly once, with the first owner.

An app-level test should check that the error notice carries the exact takenOverError text, including the host name, without the user having to edit anything.